When another instance still holds the socket but does not answer, a new start treats the socket as stale and replaces it, which leaves two programs running. Also, if the default socket folder cannot be used (for example, another user owns the fallback folder), start should fail with a clear reason. Either way, no second program should start.

Today start() becomes primary unless something answers on the socket. If nothing answers, it takes the socket file to be left behind by a dead instance and replaces it. A live but busy instance therefore loses its socket to a newcomer. My plan is for the listening instance to hold a lock next to the socket for its whole life, kept in m_lock. The socket file is then replaced only when no one holds that lock. When the lock is held but nothing answers within answerTimeoutMs, start returns a new Role, unresponsive, and leaves the other instance alone. I prefer this to guessing from a connect timeout, which cannot tell a slow instance from a dead one.

I am also adding a default constructor that resolves defaultSocketPath itself. When there is no usable path, it stores the reason so that start() returns failed with the reason. Callers no longer pass a path that may be empty. The main entry point then goes through CommandLine::prepare for the real instance too, so that failed and unresponsive end in an error status instead of a silent start. A test should create the fallback folder under another user's ownership. It should check that prepare returns 1, that the message names that folder, and that nothing is listening.